The main window's root view holds the app state and remembers a selected tab (capture or history), but it shows nothing you can use. It has no sidebar to switch tabs and no way to reach settings. It needs a real layout: a sidebar with Quick Capture and History entries and a Settings… button at its foot, the chosen page beside it, and a settings button in the page's tool bar. History should reload fresh each time it is opened.

Today ContentView is a bare QWidget. It keeps an AppState reference and a ContentTab, exposes selectedTab(), and builds no children. I need a QListWidget sidebar, a QPushButton for Settings… at its foot, and a QToolButton for settings in the page's tool bar. The Quick Capture page sits in a QScrollArea inside a detail container. Changing the tab has to be possible from code as well as from the sidebar, so I'm adding a setSelectedTab that stores the tab and calls a private showPage to swap what the detail area holds. Tests will need to drive the sidebar and check which page is present, so I'm exposing accessors for the sidebar, both settings buttons and both pages.

The Quick Capture page is cheap to keep, so it stays built and is only hidden. The History page holds grid state and a selection, and the test expects it to "start afresh each time". So I build a new HistoryView every time History is chosen and delete it when another page is chosen. While History isn't chosen, historyView() returns nullptr. This is simpler than keeping HistoryView around and adding a reset path to it. Edge cases: choosing the tab that is already selected probably shouldn't rebuild History, and the sidebar's current row has to follow setSelectedTab. The test checks a 700×450 minimum size, that capture is the start page with no history view, and that each switch back to History produces a fresh view.